The pointer's mode, the player's last chosen mode, the action name and the held tool live in per-scene pointing state. ResetPointing has to copy them aside by hand and put them back, and tests wipe them along with the hot spot. The pointer's mode and what it holds should belong to the whole session. A new game should start with the plain pointer, and the mode and held tool should carry over from one scene to the next without any special cases.

Today PointingState mixes two lifetimes. It holds cursor_mode, selected_mode, action, tool_held and tool, which should survive a scene change. It also holds hot_x/hot_y and the results of the last macro request, which should not. ResetPointing works around this by saving mode, selected, held and the tool name, wiping the struct, restoring them, and calling SetCursorName. That is easy to get wrong whenever a field is added. I'll move the lasting fields into their own per-session struct with an accessor and a reset that returns it to defaults (the point mode, "POKAZANIE", no tool). ResetPointing then becomes a plain wipe plus the form reset. I could keep one struct and put a field list in ResetPointing, but that preserves the fragility I want gone.

Every caller that reads or writes the mode or the tool has to switch to the new accessor. That includes StartScene, the gun commands, the inventory open and close, the ring's Choose, UnBlockMouse, the menubar handlers, SetCursorName, RequestMacro, FormOfMouse and PrepMouse. Test fixtures that used to assign a fresh PointingState now need to reset both states. Because ResetPointing no longer calls SetCursorName, StartScene's own SetCursorName(selected_mode) has to cover that. Tests should pin down three things: a held tool and the selected mode survive ResetPointing, ResetCursor restores the plain pointer, and RequestMacro still builds names from the tool or the action.